When a filter runs, the copies of the document's sound, cells and picture are made ahead of time while the edits are read. Today this uses two extra threads: one for the sound, one for the cells and picture. That costs a second thread start and wait on every stroke. Since most blocks now come from the reuse pool already paged in, the work does not need it. The picture copy also writes its whole block twice. The pool's comment also misstates when reuse begins. One background thread should be enough, each picture byte should be written once, and the comment should be accurate.

Right now `Prefetch` launches two `std::async` tasks. `FWave` copies the sound in slices and checks `stopped()` between them. `FShown` runs only when `base.interactive` is set and copies the two cell grids and the shown picture. `take()` merges the results of both futures through a static helper `taken`, which turns a missing or failed future into empty `Copies`. The destructor sets `FStop` and waits on both. The comment above the class says the point is to let fresh memory take its page faults off the calling thread.

That reasoning only holds when the memory really is fresh. Once a window has painted a few strokes, `BlockPool` hands back blocks whose pages are already there. Then a second thread mostly adds its own start and join to every stroke. One worker that copies the sound first and then the cells and picture covers the same ground. The ordering also fits the existing stop logic. The cell and picture copies already check `stopped()` before starting, so a stop during the sound slices skips them too. For a non-interactive base, the worker returns right after the sound, as the early return did before. I am keeping one worker rather than copying the cells and picture on the calling thread, because that thread should stay on reading the edits.

The picture path has its own waste. `pooledImage` takes a block, calls `resize`, which value-initialises any bytes past the recycled vector's size, and then the caller `memcpy`s over it. I would rather have a `pooledCopy(const QImage&)` that fills the block straight from `constBits()` with `assign`. It then wraps the block in a `QImage` with the same cleanup that gives it back to the pool, and copies the colour table and dots-per-metre itself. That keeps the caller at one line. When the constructed image is null, the cleanup never runs, so the block has to be deleted there and the null image returned before any metadata is set. I am keeping the caller's `sizeInBytes` comparison as a guard, even though the copy now takes its byte count from the source.

`take()` simply becomes the old `taken` body on the one future. It is still invalid-safe and still swallows exceptions into empty copies, so the filter makes them itself or reports why it cannot. The destructor waits on the single future. I also need to rewrite the comment above `Prefetch`, which talks about two other threads.

The `BlockPool` comment is wrong as well. It says the document before the last one is dropped and that reuse starts from the third stroke. In fact the cells and picture are kept a step longer for undo, so only the sound comes back a step earlier. The picture and cells come back one step later, and full reuse therefore starts on the fourth stroke. I will reword it to say that. The rule that blocks under `kMinBytes` are freed and at most `kMaxBytes` are kept stays as it is.

A test should check that a prefetched picture equals the source in bytes, format, bytes per line, colour table and resolution. It should check that a non-interactive base yields only the sound. It should also show that stopping during the sound slices leaves the cells and picture empty and that destroying an untaken `Prefetch` returns cleanly. A cancelled command's `take()` should give empty copies, and a run of strokes should show the picture block reused from the fourth stroke on.